When the editor cannot check a typed identification (such as a serial number) for duplicates because the database query fails, the value appears to be accepted as new. It should be refused with a message explaining that the check failed, and focus should stay on the field.

As I read it, the editor's duplicate check on an identification field like SERIE in alta mode probably treats any query result that finds no row as "not registered". A database error then looks the same as a clean miss, and a possibly duplicated value gets through. The check should tell a failed query apart from an empty result. On failure it should set HayError, report "No se pudo comprobar el dato en la base de datos: " followed by the driver's text, and leave focus on the field. I prefer refusing over silently accepting, because accepting hides a broken schema or connection behind a record that looks valid.

The test forces a real failure on SQLite by renaming MA_BIENES.SERIE. It then opens the editor in ModoAlta, enables bien de uso, and types into the SERIE field. It pins down HayError, the message prefix (not the full driver text, which varies by engine), and that the focused widget is still the field.